The file readers in this program do not agree on what a line is. The list-input reader for one file kind breaks lines only at a line feed. The checks that find control bytes and a missing final line break treat a lone carriage return as a line end. The project and pipe data readers have their own handling. On a file with old-style bare carriage-return line ends, a fault can therefore name the wrong line, or values can run together. Every reader and every check should count lines the same way, so that reported line numbers always match.

Today `lineOfBinaryByte` and `unendedLastLine` each carry their own copy of the rule for a line end: a line feed, or a carriage return that no line feed follows. `lineOfBinaryByte` also has its own idea of a control byte, any byte below 0x20 other than tab and carriage return, with the line feed left out only because it is tested first. The `LineReader` constructor elsewhere splits only on '\n' and then drops a trailing '\r'. So a lone '\r' is a line end for the checks but not for that reader, and the line numbers in its faults drift from the ones the checks give. `splitFileLines` lives with the session code and is written in yet another way. `ValueReader` walks the raw bytes and probably has its own line-break logic as well.

The cause is one rule copied several times. I want it in a single predicate, `endsLine`, placed next to the checks. `splitFileLines` moves here and is built on that same predicate, so a reader's line k is always the line k that a check reports. I could have patched each reader's loop separately, but that only keeps the copies, and they would drift apart again. The control-byte test becomes `isBinaryByte`, which now names '\n' itself instead of relying on test order. `holdsBinaryByte` applies it to a single line. `checkText` runs both whole-file checks and returns their results together, so callers can take both from one call.

Edge cases for the splitter: a CRLF gives one line with no '\r' left on it. A bare '\r' ends a line. A '\r' at the very end of the file ends a line. "\r\r\n" gives a line and then an empty line, as the old splitter did. Trailing text without a break is still returned as a last line. Empty input gives no lines.

Other changes follow. The declarations move to the header, along with a `TextCheck` struct. The old `splitFileLines` is removed from the session code. `LineReader` and `ValueReader` are rebuilt on the shared splitter. `parseProjectFile` and `headCodeLibraryProblem` take their results from `checkText`. Tests should pin the splitter on LF, CRLF, lone CR and mixed files, and check that a control byte or an unended last line is reported on the same line number the readers use.